The wavetable bank code is full of opaque numeric literals. Pi is typed out by hand, and 0.00909090909090909, 0.0611560948164094 and 1348.4918907018273 appear with only a comment explaining what each one is: 1/110, 1/16.3516 and 22050/16.3516. If the lowest band frequency or the formant spacing ever changes, these values silently fall out of sync with each other. I want each quantity stated once, by what it means, with the others derived from it. The produced tables and octave selection must stay numerically the same.

Right now `octaveFor` compares the frequency against 16.3516 and then multiplies by 0.0611560948164094, which the comment says is its reciprocal. The band loop in the constructor divides 1348.4918907018273 by powers of two to get each band's harmonic limit, and that constant is 22050 over the same C0 frequency. The vowel formant function converts f1 and f2 into multiples of 110 Hz by multiplying by 0.00909090909090909. Pi is a handwritten literal. These are three hidden copies of two numbers. Nothing ties them together except comments, so editing one and not the others would quietly break the band edges or the formant shape.

I'll name the base band frequency (C0) and the 110 Hz formant unit as anonymous-namespace constants. Each dependent value is then written as a constant expression: 1.0 / lowestBandHz, 22050.0 / lowestBandHz, and 1.0 / formantUnitHz. For pi, std::numbers::pi is the standard spelling now, so I include <numbers> instead of keeping the digits. I keep the multiply-by-reciprocal form rather than switching to division. That way the arithmetic matches what runs now: the reciprocal is folded at compile time, and the rounding should agree with the old literal, which was just that reciprocal printed to many digits. The 22050 limit stays inline as a local constexpr, because Nyquist at this rate isn't used elsewhere in this file. The Gaussian widths (0.09765625 and friends) are left alone; they aren't derived from these quantities.

The edge case is `octaveFor` at band boundaries. If the reciprocal differed in its last bit, a frequency exactly on an octave edge could floor into a different band. A test should pin octaveFor at and around 16.3516·2^k, and compare the generated tables against the current output. The other files doing the same cleanup with analysisRate don't affect this one.